The screensaver's Win32 window keeps its own record of what it has drawn, so that it can repaint from an off-screen bitmap. That record-keeping, and the rule for when to replay the record versus copy the window's picture, is tied to Win32 and cannot be tested without a real window. Every drawing surface, including the test doubles, also repeats the same four overrides that turn primitives into drawing records. I want surfaces to receive each drawing as one record, and the backing-store policy to be shared and testable apart from any window, with the on-screen result unchanged.

Today Win32SaverWindow overrides FillCanvas, CanvasLine, CanvasBox and CanvasCircle. Each one builds a CanvasOp, the last three using PenWidth(), and hands it to Draw. Draw opens the window DC on the first op of a frame, paints the op and adds it to journal_. Present calls Flush, and if the journal is Full it calls RenewBacking. RenewBacking copies the window's pixels into the bitmap, but only when no update rect is pending and WholeWindowVisible holds. Otherwise it replays the journal through CatchUpBacking. WM_PAINT calls Paint, which catches the bitmap up and blits the invalid rect from memory_.

That policy is the part worth testing: when to replay, when to copy, and that a Fill ends painting at once. Right now it can only run against HWNDs and DCs. The conversion from primitives to CanvasOp also appears twice: here and in RecordingCanvas. PixelMapping exists only to stub the four overrides so a test can borrow the logical-to-pixel mapping.

My plan is for PixelSurface to build the CanvasOp itself and call a single protected Paint(const CanvasOp&). The journal and its decisions move into a platform-neutral BackedCanvas. The window serves that class as a private Target with four raw actions: PaintOnWindow, EndPaintingOnWindow, PaintOnBacking and CopyWindowToBacking. CopyWindowToBacking returns false when the picture isn't whole, and the canvas then falls back to replaying. I could have added only the Paint hook and left the journal in the window. That would remove the duplication but leave the policy untestable, so I'm doing both. CanvasOp moves into its own header, so the journal no longer has to include pixel_surface.h.

Several edge cases need care. With no hwnd_, Paint returns early and Present skips EndFrame, as the old early returns did. A Fill still calls EndPaintingOnWindow immediately, to keep the "fills the whole area at once" behaviour. PaintOnBacking runs between frames and also inside one, through Repaint. So after painting on memory_ it has to Begin on screen_ again if a frame is open, as CatchUpBacking did. canvas_ is declared after painter_ and is built from *this. That is fine as long as BackedCanvas only stores the reference during construction, which I should confirm. The constructor now calls SetBackgroundColor(GetBackgroundColor()) instead of FillCanvas. I need to check that SetBackgroundColor actually issues a Fill through Paint, so the first frame and the bitmap still start cleared.

Other code has to follow. The header swaps the journal include for backed_canvas.h, declares the Target overrides, and renames the WM_PAINT handler to Repaint so it doesn't clash with the new Paint. RecordingCanvas and CanvasLog each collapse to one Paint override. CanvasLog switches on op.kind, and its strings must stay identical so existing expectations still hold. PixelMapping goes away in favour of CanvasScale. I need to look at whether CanvasScale offers the same SetCanvasSize-based mapping that RecordingSurface relies on for covers.

For tests, a fake Target should record calls. Ops should reach PaintOnWindow in order. A Fill should trigger EndPaintingOnWindow. At a frame's end with a full journal, the canvas should try CopyWindowToBacking and, when that returns false, replay through PaintOnBacking. CatchUp should replay the pending ops and then leave nothing to replay. The recording doubles should also still capture pen width and colour exactly as before, which pins down that PixelSurface builds the op the way the old overrides did.